When a certificate's private key has been deleted but its matching public key object still exists, looking up the certificate's key should report that no key is available and leave no key attached. This case is currently not covered, so a regression could go unnoticed.

The existing test for GetKey reports no key when nothing matches. It already covers one case where a pair is partly destroyed and checks that `half->GetKey()` returns CKR_KEY_HANDLE_INVALID with `m_key` left null. It also covers a certificate handle that no longer exists, where the module's own status comes back. Nothing pins down the opposite half: the public key survives and the private key is gone. A lookup matching on label or ID could plausibly find the surviving public object and treat it as the certificate's key. That is wrong, because the key a certificate is used with here is probably its private key. The lookup code in the other file needs a look to confirm it only accepts the private object.

I'll add the scenario right after the existing partial-pair check, reusing the same helpers. `MakeRsa("public only")` builds a fresh pair, `CertFor` wraps it, and `C_DestroyObject` deletes only `pubOnly.priv`. Then I'll assert the same two outcomes: CKR_KEY_HANDLE_INVALID, and `m_key` stays nullptr. Using a distinct label keeps this pair from matching the objects left over from earlier in the test.